The barcode run finders allocate memory on every scan line. Reversing a set of runs builds a fresh object each time. The splitting functions fill temporary vectors internally. The two extrema-based splits each find the profile's peaks and valleys again from scratch. When a scanner reads many lines per frame, this allocation and repeated work shows up in the per-line cost. I want a line to cost no allocation once the longest line has been processed, and the peaks and valleys to be found only once per profile. The runs produced must stay exactly the same.

Today Runs::Reversed returns a new Runs by value, so every reversal allocates its own edges vector. FindRuns, FindRunsByExtrema and FindRunsByInk each take only the profile and their parameters, so any scratch space they need is created inside the call and thrown away. Judging by its old body, SplitBlurredRuns also builds a local edges vector each time. FindRunsByExtrema and FindRunsByInk both take a hysteresis value and find the alternating peaks and valleys on their own. A caller that wants both splits therefore scans the profile for extremes twice.

The fix for allocation is to let callers own the storage. Reversed becomes a method that writes into a Runs passed in. It clears edges and resets firstDark, cutStart and cutEnd first, so an empty source still leaves a clean result. I add a RunsWork struct to hold the buffers the finders need: lo, hi, paper, ink, open, next, threshold, rightTop and edges. FindRuns and FindRunsByInk take it by reference, and their vectors grow to the longest line seen and then stay that size. I prefer this to static or thread-local buffers, because it keeps the functions reentrant and makes the reuse visible at the call site. For the extremes, I pull the detection out into FindExtremes, which fills a vector of indices. Both split functions then take that vector instead of hysteresis. This changes their contracts, so the comments have to say the extremes come from FindExtremes.

While I am here I rework the inner pieces in the same spirit. CeilIndex avoids the call to std::ceil. DeepestDip is templated on Dark, so the dip and bump searches share one body. It bounds its scan between the first fall and the last rise, and writes into the reused rightTop buffer instead of a fresh one. The tile gradient measure in the other file gets a fixed-size fast path, with an SSE2 version and a plain fallback. Its 32-bit sums stay within range because the comment bounds each at 64 samples.

The edge cases I check are these. Reversing into an object that already holds old runs must leave none of the old state behind. A profile with no contrast, or no valley, must still give a single light run even when the buffers hold data from a longer previous line. A window where the levels never fall, or never rise again, must report no dip. Every caller of Reversed, FindRunsByExtrema and FindRunsByInk has to be updated to pass the new arguments. The callers probably need to keep one RunsWork per scanner and compute the extremes once per profile, and I still need to look at where they live.

Tests should show that the runs match the previous output over a range of profiles, processed in varied order with one shared RunsWork, so a short line that follows a long one proves the stale buffer contents do no harm. They should check that reversing an empty Runs into a populated one empties it. They should also check that the SSE2 and scalar gradient paths agree on interior tiles.